When the cube switches faces, the frame that takes the pending picture also counts that picture as shown. Counting it saves the remembered shuffle, so the frame that should be animating does that work. Counting a shown picture should happen away from the frame that switched faces. The last picture handed over before the loader stops must still count for the next run, and a failed count must not stop loading.

Today CubeScene::TakePendingPicture takes the hand-off lock and calls h.pictures.MarkShown with pending_pick and a fresh shuffle seed. By the header's account, the remembered shuffle is saved at that point, so the save runs on the frame that switched faces. I want that frame to do only cheap work. It will record the pick in a new field on PictureHandOff and clear pending_pick. The loader thread already takes the same lock before loading the next picture, so it can count the recorded pick first, still under the lock. A small helper reads shown_pick. It does nothing when the value is negative. Otherwise it calls MarkShown and always resets shown_pick to -1.

MarkShown can throw when a new cycle finds no memory. The helper catches that itself. I don't want the outer catch in the loader to skip the load that follows. The next run starts a cycle again anyway. There is one more gap: the picture handed over last would never be counted once the loader quits. So Stop counts it after a clean join. When the thread is detached because it is still running, I leave the hand-off alone.

Tests should check four things. The frame no longer calls MarkShown. The next loader pass counts the pick exactly once. Stop after a join counts a leftover pick. A throwing MarkShown still clears shown_pick and still lets the picture load.